A command set whose reply end contains a byte above printable ASCII, such as \x9a, gets its replies treated as text lines. Carriage returns and line feeds at their edges are stripped, and the replies are logged as text. Such replies should be kept byte for byte and shown as escaped bytes, the same as replies under a control-byte end like \x03. Otherwise binary projector replies come out corrupted and unreadable.

Today setEnd decides that an end is binary only when it contains a byte below 0x20 other than CR or LF. An end such as \x9a passes that test, so textLines becomes true. The assembler then drops CR and LF at the line's edges, and the projector shows the reply through visibleText as if it were text. The fix is to widen the test so that any byte outside 0x20–0x7e, except CR and LF, makes the end binary.

I'm moving the test into a static function on LineAssembler instead of leaving it as a local lambda. That way CommandSetProjector can ask the same question about set.replyEnd and display binary replies with escaped bytes, and the rule lives in one place. I'm also moving the simulator's private escaping into the characters namespace so both can share it. The header comment needs updating to match. Tests should pin down that a \x9a end keeps a leading and trailing CR, and how the escaping renders CR, LF, high bytes and DEL.